The legend commands print the legend tree only as indented text for a person to read. Scripts that need the same content, such as which legend, where in it, and each item's label and value, have to parse that indentation. Make the legend listing available as CSV and JSON, the way the sql and info commands are getting machine-readable output.

Today the shared legend helpers offer DescribeLegends text and ChangedLegendLines, which compares two such trees line by line. Nothing turns the tree into flat records. The sql and info commands are moving to a common Listing that ListingOutput can render as a table, CSV or JSON, so the legends should produce the same kind of value. I am declaring LegendListing(tree) in the shared header next to ChangedLegendLines and pulling in the Listing header there. It reuses the existing tree parsing (TreeLines, PathName, LabelAndValue, WithoutCount), so the CSV and JSON stay consistent with how changes are already located in a tree.

Each line below depth 0 becomes one row. Its columns are the legend heading (without its count), the names of the lines between the heading and this line joined by " / ", the line's label, and its value. The path has to be cut back to the current depth before each line. Otherwise a shallower line that comes after a deep one keeps stale ancestors. Depth-0 lines only set the legend and give no row. A test should use a tree with two legends and uneven nesting. It should check that the path is empty for direct children and correct after going back up a level, and that the legend column drops the count.